Two test files each define an identical private helper that runs a call and returns the std::runtime_error message it throws, or "no exception". These copies can drift apart. The tests should get this behaviour from one shared test-support place instead.

Today each of two test files defines its own error_message in an anonymous namespace. Each copy takes a std::function<void()>, runs it, returns e.what() if it catches a std::runtime_error, and otherwise returns "no exception". The two copies are identical, so any fix or tweak has to be made twice, and a third test file would probably add a third copy. The header of shared whole-network test pieces, in meshvolt::testing, already holds inline helpers such as expect_close. That makes it the natural home, rather than a new header of its own. I'll add error_message there as an inline function, so it is fine across several translation units, and add the <functional> and <stdexcept> includes it needs. I'll also extend the header's opening comment to list it.

Each test file then drops its local copy and adds using testing::error_message. One of them already uses other testing:: names. The other also needs to start including feeder_builders.hpp. The behaviour must stay exactly the same. Only std::runtime_error is caught, and any other exception still propagates. The "no exception" text is unchanged, because existing assertions probably compare against it or check prefixes with starts_with. The existing tests passing unchanged is the check here, and no new test is needed.